Double clicks in the app's grids and lists should act only for the left mouse button. Today a right, middle or other button's double click can tick a row, choose a value, add a character to the Unicode form's buffer, open a menu or fire some other action, as if it were a left double click. That is surprising and can change data by accident. The wanted behaviour is that only the left button's double click acts everywhere. The tests should press real mouse buttons on the cells, not just emit the signal, so the rule is actually checked.

In the Unicode form test the double click is faked today: `emit grid->cellDoubleClicked(5, 1)` calls the slot directly. No mouse event is involved, so the test cannot tell which button was pressed. The fault is probably that the grids' double-click handling reacts to any button, since Qt's item views report double clicks for every button. The fix itself belongs in the grid or the forms. In this test file my job is to drive the grid the way a user would and pin the rule down.

So I drive double clicks through a shared helper in tests/support/DoubleClicks.h. I'm adding `DoubleClickItem(view, index, button)` there with a list `kNotLeftButtons`. The other test files, for the pickers, the panes and value choice, need the same thing, and one helper beats copying event code into each. The existing test switches to `DoubleClickItem(grid, grid->model()->index(5, 1), Qt::LeftButton)`. Its expected buffer "ΑΒ" should stay as it is, as long as the helper lands on the same cell the signal named. The row and column order differs between `FocusCell(1, 5)` and `index(5, 1)`, so I need to keep those straight.

The new test, OnlyTheLeftDoubleClickAddsTheCharacter, opens the form and aims at row 5, column 0, which holds "А". For every non-left button the buffer must stay empty; I stream the button into the failure message so a failing button is named. A final left double click must put exactly "А" in the buffer. That proves the cell and helper work, so the empty buffers mean something. The form needs to be shown so the viewport has real geometry for the events. I also end the new test with `form.reject()`, as the keyboard-layout test already does, and I rewrap an over-long QStringLiteral line in the message-box test without changing its text.